On the Options screen, a screen reader drops the last character when it says a box, so a one-digit setting such as a three-second time or level 1 is never heard. The window's spoken description is only fixed help text. It should also give the current time for the next sum, the table choice (with the figure, when one is chosen) and the minimum level, each in full, and stay up to date as they change. Separately, the keyboard focus ring on the OK and Cancel captions can cut across their letters when the caption fills its box. It should go round the button instead.

Right now the Options constructor sets a fixed accessible description: "Up and Down change a number. OK keeps the settings, Cancel leaves them." Each value sits in a text box named after its label. If the reader drops the last character of a box, a value like "3" or "1" comes out as nothing. The description is read when the window opens, so it is the one place where I can state the values whole.

I'll move the description out of the constructor into a small method that builds it from the live controls. It gives "Time for next sum, N seconds.", then the figure part, then "Minimum level, N.", and ends with the existing help sentence. For the figure part, when Option1 is set I use Option1's text alone. Otherwise I use Option2's text, a comma and Text1's value, because the figure only means something in that mode. Setting the description once would go stale, so I call the method after LoadSettings in Form_Load, in all three HScroll change handlers after their text is set, and in both option click handlers. HScroll3_Change already notes that focus fails while the screen loads hidden but the text is still set. The description reads the text, so the order there does not matter.

The ring is a separate problem. Label2 and Label5 are the keyboard buttons over Shape4 and Shape1. A ring drawn on a caption's own edge crosses its letters when the text fills the box. I'll point each caption's ring at its shape, the way startExamen does for its result buttons, so the ring goes round the hot area.

Tests should check the description's value sentences in four cases: defaults; stored Learn_Time, Test_Number and Exam_min; values changed through the scroll bars after opening; and clicking Option1 to return from a chosen figure to the whole table. For the ring, a check should confirm that no pixel of a caption that fills its box changes when it takes focus from Tab.